The killed-reader test in the ring-buffer transfer concurrency suite starts a second child process only to release the blocks the killed reader held. It needs an extra pipe and process start, and a small helper that exists only to serve both children. What the test has to show is that blocks held by a dead reader stay in use until someone releases them by number, and that the writer then carries on. That can be shown with one child, so the test should be leaner and quicker with the same core assertions.

Today `KilledReaderLeavesItsBlocksInUse` spawns two children before the segment exists. `HoldBlocks` links the ring by name, reads blocks 1 and 2, answers on `back`, and then waits to be killed. `ReleaseHeldBlocks` sits on its own `go` pipe and, once signalled, links the ring, reads block 1 and releases blocks 1 and 2. Both go through `LinkAfter`, which waits for a byte on `go`, calls `MSharedMem_Link` and checks that `ring.link` returns 1. The parent fills two blocks, wakes the doomed reader, kills it, writes blocks 3 and 4, checks that `write` returns null because every block is in use, and then wakes the rescuer and checks its exit status.

The second process proves nothing about processes. Releasing by block number acts on the shared segment, not on per-process state, so the parent can call `ring.release(rb, 1)` and `ring.release(rb, 2)` itself. The rescuer's extra read of block 1 is dropped with it. I take that loss because the test is about what a killed reader leaves behind and who can give it back, not about a late reader seeing the data. A second `ChildProcess` costs a process start and another pipe. It also brings another exit status to reason about when something fails.

With one child left, `LinkAfter` has a single caller, so I inline it into `HoldBlocks`. The `ring.link(rb) != 1` check moves into the same failure condition as the two `Holds` reads. One catch: `char byte` has to be declared before the first `go.Receive`. The later declaration that served the long final wait goes away, and that wait reuses the same variable. The child still returns 1 on any setup failure and 2 if the long wait ever ends, so a hung or broken child looks different from a killed one.

In the parent, `goFirst` and `goSecond` collapse into one `go`. The comment changes to say that the single reader links by name because it starts first. For the release I compare the sum of the two return values with 2. That keeps it to one line but does not tell which release failed. I accept that because the later `used` and `write` checks would point at the missing block anyway.

The ordering still matters. The releases must happen after `doomed.Kill()` and after the assertion that `write` returns null, so the test first shows the blocks stuck in use. Afterwards `used(rb)` must be 2, and the next two writes must return blocks 1 and 2 in that order, showing the writer carries on from the released slots. Those assertions stay as they are.

Nothing outside this test needs to change, as far as I can tell. Other tests in the suite that use `HoldBlocks` or `LinkAfter` still need a check, since removing the helper would break them. The test should pin down five things: the killed reader's blocks are not reclaimed by its death, `write` refuses once all four are in use, releasing both blocks succeeds from another holder, the used count drops back to 2, and the writer reuses blocks 1 and 2.